When a word list sits in a folder or file whose name is Chinese, picking it with the "..." button puts the raw UTF-8 bytes of the name into the path box, so the user sees garbled text. Importing then has to work from that garbled text. The box should show the name readably in the window's own text, and the import, share and diff actions should still open the real file on disk.

Today BtOpenTbDatPathClick copies OpDialog->FileName straight into EdTbPath. The import, share and double-click diff handlers then all pass EdTbPath->Text() on as the path. The dialog returns the name as its bytes on disk, normally UTF-8, but the edit box shows window text in the ANSI/GBK sense, so a Chinese name comes out as mojibake. Converting the name for display alone would break the open, because the displayed string no longer names the file. So I keep two values: the disk name (importFile_) and the text shown for it (shownImportFile_, produced by ShellDisplayName). A small ImportFileName() returns the disk name only while the box still holds exactly the shown text. If the user has typed something else, it returns the box text. The share and diff handlers should switch to ImportFileName().

ImportWordList gets an overload taking both strings. The ".txt" check should stay on the displayed text: in a double-byte encoding the raw bytes could hide ".txt" behind a lead byte. The actual read then uses the disk name, and the old single-argument form just passes pathText twice. The test should create a folder and file with UTF-8 Chinese names under root_. It should check that the box equals Utf8ToAnsi of the chosen path, and that the import runs without errors and adds exactly one row, "zhongwen".